When a user renames a single code, card, door or fingerprint and accepts the rename offer, the rewrite goes over every stored event in the database. Yet only the events of that one assignment need new texts. The offer should limit the rewrite to those events when it knows which assignment was renamed, and leave all other events untouched. The RewriteOneUser benchmark should then measure that limited run, since that is the run users actually wait through.

The rewrite library now accepts a rewrite limited to one assignment, and the rename offer hands the renamed assignment through to the job. The RewriteOneUser benchmark still measures the old path. It renames code 1234 on interface 1 and records the statements of `fRewriteEventTexts(rewriter, EventTextRewrite{}, nullptr)`. Then, in each iteration, it runs a default-constructed `EventTextRewrite how` with its onRange hook, against the captured statements replayed through the C API. That is a full run over every event, not what the offer does for a single rename, so the numbers no longer describe the user's wait.

I'll build one `EventTextAssignment{1, 1, "1234"}`, meaning identification 1 (a code) on interface 1 with that identifier. It has to match what renameOne changes, which I should check against that helper's SQL. I'll put it into an `EventTextRewrite oneUser` through `only`. The traced run will use `oneUser`, and each timed iteration will start from a copy of it before the onRange hook is attached. That way the traced statements and the measured run describe the same work, and the replay stays a fair baseline. Copying keeps the other defaults, such as range size and pause, as they were.

The comment above the benchmark also has to say it measures the run the rename offer makes: the defaults of uUpdateAktEvalTexts, limited to that code's events. Correctness, meaning only the assignment's events change and a later full run fixes the rest, belongs to the unit tests rather than the benchmark.